Several screenshot programs each build their own remembered trainee by hand: account, the same password, level, remember-password and last-login flags. The copies drift and are tedious to maintain. One shared way to store such a trainee is wanted, with each program adding only its own settings.

Today storeTrainee in this file makes a UserService and a User. It sets the account to "lisi", the password to "123456", level 20, RememberPwd, LastLogin and TipSound, then calls addUser and checks that the uid is at least 1. The same block appears with small differences in the other shot programs. Some use "wangwu" or "zhangsan", some use level 12, and some set RhythmSound or a dict name. I plan a helper, storeRememberedTrainee, that takes the account, the level and an optional callback to adjust the User, and that returns the uid. I prefer a callback over more parameters because the extra settings differ from program to program.

The helper goes in Trainees.h. The programs that already include CodeTrainee.h switch to it, so the earlier code-trainee helper probably moves there too. I still need to check that. The uid check stays in the caller. A test should confirm the stored user still has the same password, the flags set, TipSound true, and a uid above 0.